The installer joins a folder and a file name with the same "%s%s" format call in several places: writing the uninstaller, reporting a lost log, checking the add-on's own files for links, and opening files marked to run after installation. Each of these sites carries the full cost of a variadic formatter call, and the installer executable is meant to stay small. I want that repeated work to cost less code at each site. Every site must behave exactly as it does now, including when the joined path does not fit.

Right now each site builds its path with `format("%s%s", folder, name)` on a `PathString` and reads the boolean result in its own way. `write_uninstaller` sets `win_error::kFilenameTooLong` when the call fails and then only opens the file if `path.length() > 0`. `create_log` ignores the result and shows whatever `log_name` holds. `check_own_files` chains the call inside its `&&` test before `is_link`. `open_marked_files` skips the entry with `continue`. Every one of these is a variadic call: the format string, the arguments and the call itself. That code is emitted again at each site, and this is the size I want to cut.

I plan a small free function that takes the folder, the name and the destination path. It makes the one `format` call and returns its result, marked `[[gnu::noinline]]` so the compiler cannot inline it back into every caller and undo the saving. Each site then makes a plain three-pointer call. I could add a joining method to `PathString` itself, but that type is probably shared with other code. A file-local helper keeps the change inside this file. I should still check whether it ought to have internal linkage.

Behaviour has to stay identical. The helper only forwards to `format`, so success and failure come out the same. Whatever `format` leaves in the path on overflow is also unchanged, and `write_uninstaller` relies on that through its `length()` check. The argument order changes at the call sites, with the destination last, so I need to check each one carefully. Tests should pin four things: an over-long game path still reports the filename-too-long error; a too-long log name still reaches the write-failure message; a linked own file is still detected; and an unjoinable marked file is still skipped. A size comparison of the built executable should confirm the saving is real.